Trailing comments on member declarations and closing namespace braces sit at hand-picked columns that differ from file to file. They should follow one consistent layout that an automatic formatter would reproduce. Then reformatting leaves these headers untouched and later diffs carry only real changes.

In this header the trailing comments on `m_queue_lock`, `m_sleeping`, `m_since_poll` and `m_targets_lock` are all pushed out to one wide column, and the namespace close has a single space before its comment. I'm applying one rule. There are at least three spaces before each trailing `//`. Comments on consecutive commented lines align to the longest line in that run plus three. A line without a comment, such as `packet_ring m_queue;`, breaks the run. So `m_queue_lock` stands alone at three spaces. `m_sleeping` is padded to line up with `m_since_poll` and `m_targets_lock`. The `} // namespace platform` close gets three spaces too.

This touches only whitespace, so behaviour and layout of the class stay exactly as they are. I'm not re-aligning everything to one global column, because that is what drifts whenever a longer member is added. The same rule probably has to be applied to the other headers with aligned trailing comments. The check worth pinning is that running the project's formatter in check mode reports nothing for these files and that the build is unaffected.